The console is built by subclassing, so the real console logic cannot be run against a fake device. A test that only wants to watch key waits, such as checking that the score file exists before the last key wait on the victory screen, has to wrap a whole console and forward every print, read and wait. That bypasses the real key-wait path.

The in-memory test console should also read its input in the same encoding it writes. Its keyboard should be simpler to script: keys typed all at once, then the keyboard ends.

Today `MemoryConsole` derives from `StreamConsole` and overrides the protected hooks `readInput`, `hasKeyboard`, `readKeyboard(int)` and `writeOutput`. `readKeyboard` returns one byte as an int, or `kTimedOut`. It walks a vector of key bursts using `burst_`, `burstPos_` and `burstOpen_`, and that burst bookkeeping is fiddly. The codec constructor passes one codec to `StreamConsole`, and the header describes it only as the output encoding. The victory test's `WatchingConsole` reimplements `printSlow`, `waitKey`, every `readNumber` and `readLine`. Because its key wait reads from the input stream, answers like "x\n\n" need an extra line.

I want the device side split out. `ConsoleIo` owns a device through a `unique_ptr` and takes separate input and output codecs. `MemoryConsole` then becomes a `ConsoleIo` holding a private `Device`, built through a private constructor, and reaches the device with `memory()`, a `static_cast` of `device()`. `readKeyboard` now appends to a string and returns a `KeyboardRead` value, so a device can hand over a byte (`Bytes`) or whole keys (`WholeKeys`).

I replace bursts with a single key string read one byte per call. Once it is used up, a timed read gets `TimedOut` and a blocking read gets `Ended`. I still need to check that `ConsoleIo` stops waiting on `Ended` rather than looping. `unreadInput` moves out of line because `Device` is incomplete in the header. It must probably still join the console's buffered input with the device's remainder, as it does now. `TerminalConsole` becomes `TerminalDevice`, and its destructor no longer flushes, so the owning console has to flush on destruction. Tests that used key bursts need rewriting with `withKeyboard`.

The victory test should use a device whose `beginKeyWait` records whether the file exists and whose keyboard always returns a key. It should pin the output and the recorded sequence false, then true. The answer "x\n" then no longer needs a trailing line.